Only the VRML loaders' save paths can report problems to a caller-chosen sink. Loads still print to the console, throw bare strings and rely on a process-wide registry root. Every loader, loading or saving, should report to one destination its caller picks.

This header keeps its own sink pointer, defaulting to `ConsoleSink::instance()`, behind `setDiagnosticSink`/`diagnosticSink`. The VRML world loader header duplicates it, and only the saves use it. Loading is separate. The program redirects cout to cerr, catches `const char*` from the VRML world load, and sets the registry root globally through `OvRegistryLoader::SetRoot`. Two configuration channels, one of them global, is the real problem.

Patching each subclass would keep the duplication, so I move the sink, and probably a registry, to the shared loader bases. Callers then set them once per loader with `setDiagnostics` and `setRegistry`. Here I drop the private member, the accessors and the now-unneeded `Diagnostics.h` include. The save code switches to `diagnostics()`, tests call `setDiagnostics`, and the session passes its sink and registry instead of redirecting streams. The base default and the sink-lifetime contract still need checking. Tests should show save and load failures reaching the injected sink.